Add a "Solve Optimally" entry to the Cube menu. Today the window only offers the layer-by-layer and fewest-turns solvers. The new entry should present the shortest solution an optimal search finds, stepping through it like any other solution, and the status bar should name the solver "Optimal".

Right now frmTurnix::SolveWith saves the cube to "SaveLast.cub" and then asks session.Solve to run the chosen solver. If the outcome is Started, it enters solution mode. An optimal search is slow and probably runs apart from the window, so when it finishes I already hold the list of steps. I don't want SolveWith to solve again. I want the found list to take the place of the solver's own. So SolveWith gets an optional pointer, `found`, that defaults to null, and passes it on to SolutionSession::Solve. That function loads the steps directly when the pointer is set.

Doing it this way keeps the save to SaveLast.cub and the solution-mode entry in a single place. The old callers SolveCube and SolveInFewestTurns stay as they are because of the default. The kind is still passed so that the status bar can show "Optimal". A test should check two things. First, that a list handed in through `found` is presented unchanged. Second, that an empty list behaves the same as an already-solved cube, which I still need to check in the outcome handling.